When writing a file item fails partway, such as a read error or a bad checksum, the partly written output is supposed to disappear. Today, if marking the open handle for deletion is refused, nothing else is tried. A truncated file is left behind, either at the target path or under the temporary name used when replacing an existing file. Whatever was written on a failed write should be removed. Separately, the attributes applied after a successful write should be the item's own recorded attributes, with read-only set only at that final step, so the file stays deletable until then.

WriteFileItem opens fullPath with CREATE_NEW. If the file already exists, it opens a sibling temporary name instead, so that an existing file is replaced only once the new one is complete. When result is not kArchiveOk, it sets FileDispositionInfo with DeleteFile set and returns. It ignores the return value of SetFileInformationByHandle. That call can fail, for example on a volume that rejects the request or on a file carrying an attribute that blocks deletion. In that case the handle simply closes and the partial file stays on disk. The code also never records which path it actually opened, so nothing could clean up afterwards even if it wanted to.

I will keep the handle-based delete as the first attempt, since it is atomic with the handle and needs no path. I will add a fallback only for when it fails. To support that, I track the path actually written. It starts as fullPath and switches to the temporary name whenever the temporary CreateFileW succeeds. On disposition failure, I reset the handle first, because it was opened with no sharing and a delete by path would otherwise fail. Then I call DeleteFileW on that path. I treat this as best effort and still return the original result. For the final attributes, I use details.item.attributes with FILE_ATTRIBUTE_DIRECTORY cleared, and only when readOnly is nonzero. Zero still means "leave the creation attributes". Read-only must arrive only at this point: DeleteFileW refuses read-only files, so the fallback depends on read-only being absent while the file is being written. I still need to check that createAttributes really excludes it.

Tests should do three things. First, force a failing extraction and check that no file remains at the target path in the fresh-file case. Second, do the same when replacing an existing file: the temporary must be gone and the original left intact. Third, after a successful read-only item, check that the file ends up read-only with the item's other attributes and without the directory bit.